Creating an install folder path works only through narrow strings today, so each level's name passes through the ANSI code page. On a system whose code page is 936, a folder named with Korean or Thai letters or an emoji cannot be created faithfully. Those parts of the program that hold the folder as wide text need to create the folder under its real name. The wanted outcome is that the folder-path creation accepts wide strings as well as narrow ones, and that both forms behave the same way on separators and failures.

Today CreateDirectoryPath takes a std::string. The existing test builds a base folder with rvtest::FreshDir, narrows it, and checks that every level is made whatever the separators are: all backslashes, forward slashes with a trailing one, a mix, and a doubled backslash. It also checks that a second call on the same path still succeeds. The failure test checks that a path running through an existing file fails, and so does an empty string. Because the path is narrow, any character outside the ANSI code page is probably lost or replaced before the system sees it. Under code page 936 that includes Korean, Thai and characters outside the BMP.

The fix I want is a wide overload of CreateDirectoryPath that walks the levels the same way as the narrow one. Changing the callers to pre-convert is not enough, because conversion to narrow text is exactly where the name is lost. Rewriting the narrow version to widen its input and call the wide one is probably the cleanest way to keep the two identical. Whether I do that still needs a look at the implementation. Other work in the same area is checking whether a folder is nameable in the code page and whether the engine can use it. That is a separate concern, and the wide creation should not refuse those names itself.

On overloads: once both a std::string and a std::wstring version exist, a call with a bare "" literal still reaches only the std::string one, since a std::wstring cannot be built from a narrow literal. The failure test should therefore pass std::string() and std::wstring() explicitly, and both should return false. The case of a file sitting in the middle of the path should also fail through the wide form.

For the tests, I'll turn the cases into wide suffixes and run each one through both forms. Each form gets its own FreshDir, so that the second form does not simply find folders the first one made. In the narrow run the path is narrowed with Narrow. The trace names the case and which form is running. To check the deepest level exists, I'll use a small local helper built on GetFileAttributesW that tests the directory bit. A narrow DirectoryExists would not work on wide names.

A separate test should create a path with a Korean name, then a Thai one, then an emoji that needs a surrogate pair. It should check that the first level and the deepest level both exist as folders under their exact wide names. That pins down that nothing is converted through the code page along the way. The surrogate case also matters because splitting on separators must not cut a pair in half. Since the separators are ASCII, a character-by-character scan should be fine.